In the grid view, a left click on a cell moves the current cell at once. A window with an open edit box cannot check that box's value first or refuse the move. Such a window should be able to take the click and decide itself whether, and where, the current cell moves.

Today FlexGridView lets QTableView handle every mouse press, so a left click on a cell makes it current straight away. The currentChanged override then copies the new row and column into grid_. By the time a window learns of the move, the cell has already changed. An edit box that wants to reject its value cannot keep the cursor where it is. I could try to undo the move in currentChanged, but that fights the view's own selection handling and leaves the cursor flickering. It is cleaner to stop the press before the base class sees it. So I add a public std::function hook, onCellClick, taking row and column, and override mousePressEvent. When the hook is set, the press is a left button and indexAt finds a valid index, I accept the event and hand the row and column to the hook without calling the base class. The window then moves the current cell itself if it agrees.

Every other case falls through to QTableView::mousePressEvent: no hook set, other buttons, and clicks outside any cell. Views that never set the hook keep their behaviour. I need QMouseEvent and <functional> for this. A test should check three things. With the hook set, a left click calls it and the current cell does not move. Without the hook, a click still moves the current cell. A right click, or a click on empty space, reaches the base class.